The logging and asset-reading helpers currently live inside the application layer, yet lower-level code (the script linker, the graphics loaders, the world loader) has to include them from there and call them through the application's namespace. This turns the layering upside down: simulation, graphics and world code cannot be built or tested without pulling in the app. I want those shared helpers to become a standalone foundation that every layer, including the app, depends on. All error messages should keep the same text and severity, so users see nothing change.

In this file, the script layout and linking code reports every failure through `app::logMessage(app::kError, ...)` after including the logging header from under the app tree. That covers `wrongType`, the label checks in `layOut`, unknown opcodes, touch boxes with no code block after them, unknown code labels in `codeTarget`, unknown graphic lists and natives in `linkWord`, missing operands in `linkOp`, and unknown entity labels in `findLabel`. None of these paths needs anything from the application. It only reaches up into `app` because that is where the logger happens to live.

The cause is structural. The logger and the asset store were placed under the app's folder and namespace, so every module below the app now carries a dependency on it. The gfx loaders (sheets, sprite sets, lift pictures, draw tables, film strip, JSON fields) and the world parser have the same pattern, and `json_fields` and the world loader also call `app::readText` and `app::genericText`. I am moving the log and asset-store headers to a top-level `base` module with a `base` namespace, and every caller switches to `base/log.h` and `base::logMessage(base::kError, ...)`.

One shortcut would be to keep the old names alive by re-exporting the `base` functions into `app` with using-declarations or a forwarding header. Then files like this one would not need editing. I am not doing that, because lower modules would keep naming `app` and the layering problem would only be hidden. Renaming every call site is mechanical and makes the dependency direction clear in each file. The app's own command-line parser is the one place that currently calls `logMessage(kError, ...)` unqualified, since it sits inside `namespace app`. That call now has to be written as `base::logMessage(base::kError, ...)`.

The edge cases are all about keeping behaviour the same. Each format string and its arguments must stay exactly as they are: the block label, the opcode name, the `what` description in `findLabel`, and the native name. The severity stays `kError`, and every function in this file still returns `false` right after logging, exactly as it does now. The namespace is longer than the old one, so a few calls can be re-wrapped by the formatter, and others, such as the one in `wrongType`, may wrap differently. That is only whitespace. I also need to check that no file in `sim` still includes the old path indirectly through another header.

Beyond the source edits, the build setup probably needs updating. The include paths and target dependencies have to list the new base module, and sim, gfx and world should link against it rather than the app. Any remaining references to the old location, such as the asset store, the tests or the tools, still need a search before the old folder is deleted.

For testing, the most useful check is that the script linker, the gfx loaders and the world parser build and link without the app target, because that is the whole point of the change. Existing tests that feed a script with an unknown opcode, a missing label operand, or a touch box at the end of the list should still fail linking with the same message text. That confirms the move did not change any output.